A radio command can lock only one widget while it waits, and that widget must sit outside the window's Close. Dialogs like the EEPROM editor and Options keep OK next to Cancel, so they cannot freeze OK and the content without also freezing Cancel. They need to lock several separate widgets during a command while Cancel stays usable.

Today RadioCalls holds one QPointer<QWidget> lock_. setLock disables it, gives it a wait cursor, and remembers the focused widget if lock_ is its ancestor. That works when everything but Close shares a parent. In the EEPROM editor and Options, OK and Cancel share the button row, so no single parent covers OK without covering Cancel. I could move the buttons into a new container, but that reshapes the dialogs. Letting the caller name several widgets is simpler.

So lock_ becomes a vector of QPointers. I add a constructor that takes a std::vector<QWidget*> and skips nullptrs, and the single-widget constructor delegates to it. setLock loops over the list and skips any widget already destroyed. The saved focus now counts a widget that is itself focused, not only one inside it, because OK can hold focus directly. A test should check that content and OK go disabled while Cancel stays enabled, and that both come back enabled afterwards.